Choosing a colour in the station panel's RGB colour list does nothing today. The selected station's board LED stays as it was, and the device table's colour column does not change. Users expect a pick in that list to light the selected station's board in that colour, whether or not the network is connected. The table should then show the new colour, the same way it already does when the colour is set directly.

Right now setBoardRgbColor can already drive a station's board LED and write the matching name from rgbColorMap into MainDTModel's ColDeviceColor cell. While the network is connected, colour commands probably go through the worker via the rgbColorCmdChanged signal. Nothing connects the panel's rgbColorComboBox to either path, so a user's choice is simply dropped. In setupDevices I'll look the combo up by object name and connect its activated signal to a new slot. The lookup is guarded, so if the widget doesn't exist nothing is connected. I'm using activated rather than currentIndexChanged so that programmatic updates to the combo, such as refreshing it for a newly selected station, don't send colours to hardware.

The slot takes the station from getMainCTSelectedIndex. It returns early if the combo is missing, if the selection's classType isn't STATION, or if the combo has no current index. It masks the item data with 0x7 into LED_RGB_COLOR. When m_networkConnected is set it emits rgbColorCmdChanged so the worker owns the board. Otherwise it calls setBoardRgbColor directly. The slot needs a declaration in the header. The test should select a station in mainCTView, activate " Red", and then check two things: the simulator's LED reads LED_RED, and the design table's colour cell reads " Red".